The exporter's HTTP side runs on a fixed pool of worker threads, and each connection holds one thread for as long as it lives. A handful of slow or idle clients can tie up every worker until the read timeout, and a probe occupies its worker for the whole probe. The server should instead let an idle or slow connection cost only a descriptor. Connections should be capped in total and per client, and IPv6 listen addresses should be accepted. A probe's time limit should count from the moment its request head was complete.

Today the server runs on civetweb with a `num_threads` pool, a `request_timeout_ms` read timeout, `max_request_size`, and keep-alive off. `begin_request` builds an `HttpRequest` of string_views that point into civetweb's request info, calls `handler_.handle` synchronously, writes the head and body with `mg_write`, and returns. So every connection, whether it is reading, idle, or waiting on a probe, occupies one of the pool threads. Slow clients can starve the pool, and probes compete with page requests for the same threads. The listen string also only takes the "IPV4:PORT" form.

I'm moving to libmicrohttpd with `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME`. One listener thread polls every connection. An unanswered probe gets its connection suspended with `MHD_suspend_connection`, and the worker that finishes the probe calls `MHD_resume_connection`. An obvious alternative is to keep civetweb and raise `num_threads`. That only moves the ceiling, and it still ties probes to HTTP threads. The handler's interface therefore changes to `handle(request, arrival, answer)`. The answer callback may fire either inline, before the access handler returns, or later from a worker. That ordering needs care. I'll keep a shared `Exchange` holding a mutex, an optional response, and a `suspended` flag. The access handler queues a response that is already present, and suspends the connection only when no response has arrived and it has not already suspended. The answer callback stores the response and resumes only if the connection was suspended. MHD then calls the access handler again, and the response is queued. The exchange is a `shared_ptr`, so the worker's lambda keeps it alive even after the completed callback deletes the holder.

The request has to be owned, with std::string fields, because a probe outlives the callback that read it. I capture the raw URI, query included, through `MHD_OPTION_URI_LOG_CALLBACK`, because the access handler's `url` is decoded and has lost the query. I percent-decode the path myself. If the path is undecodable I keep it as sent; it then matches no route and is refused. The arrival time is taken when the head is first complete, which is also where `request_began` happens. `request_ended` is called from `MHD_OPTION_NOTIFY_COMPLETED`, but only for exchanges that were handled. A connection that never got a full head is logged instead: on timeout with the idle timeout in seconds, and on error as "malformed or too large". An upload body is simply discarded.

I open the listening socket myself. That gives me parsing of "[v6]:port", `IPV6_V6ONLY` switched off so a v6 wildcard also takes IPv4 clients, and `getsockname` to report the real port when port 0 was asked for. The socket goes to the daemon via `MHD_OPTION_LISTEN_SOCKET`, and ownership is released after a successful start. On a failed start I release it only if the fd is already closed, checked with `fcntl(F_GETFD)`. Client addresses in v4-mapped form are logged as plain IPv4. The connection cap is checked against `RLIMIT_NOFILE`. I raise the soft limit toward the hard limit where possible, and if the cap still can't fit beside `reserved_descriptors`, I lower it, but never below 16. The per-client cap is clamped to the total.

Elsewhere, `ServerSettings` loses `worker_threads`, `read_timeout` and `max_request_bytes`. It gains an idle timeout in seconds, connection caps, a memory pool size and reserved descriptors, and whatever sets those fields needs updating. The handler swaps `ProbeSlots` for `ProbeWorkers` and answers probes asynchronously. The destructor's contract becomes: call it only after the probe workers have joined, because `MHD_stop_daemon` closes every connection and a later resume would be invalid. Shutdown order in main probably needs a look. Responses keep `Connection: close`, `Cache-Control: no-store` and the single extra header, which is split at its first colon.

Tests should pin down a probe answered after suspension and one answered inline before suspension, and that both reach the client. They should cover an IPv6 listen address reporting its bound port, and an incomplete request that times out and is logged and not counted as active. They should also check a query string reaching the router intact, and `wait_until_idle` returning true only after a pending probe is answered.